The Find window is centred on the main window's screen only once, when it is first created. If the main window later moves to another screen, showing Find again brings it up on the old screen. It should come back on the main window's screen, and keep its last position when it is already there. Message boxes moved to the active window's screen also sit slightly off from where Qt would centre them, because the window frame is ignored.

At present frmFind centres itself in its constructor by moving to the centre of mainWindowScreen()'s available geometry, and a later show leaves it wherever it was. I want that placement code in this shared header as a function, so it can be called again. A second function will run from frmFind's non-spontaneous showEvent. It re-centres only when screenHolding() reports a screen other than mainWindowScreen(), so a window left on the right screen keeps its spot. Because the helper takes over finding the screen and moving there, frmFind no longer needs QScreen.

keepBoxOnActiveWindowsScreen currently clamps the centred client rect and ignores the frame. Qt subtracts the frame's left and top edges before centring. I'll approximate those edges from the widest edges of the program's visible windows, falling back to 10 and 40 when no frame is found or an edge measures at or beyond those values. A test should confirm that Find reappears on the main window's screen after the main window moves, and that it stays put when the main window has not moved.